The same printf-style helper for reporting a formatted message is written out three times. It appears as Report in the session code, as Show in the volume-join and receipt code, and as ReportFormatted in the send-preparation code, whose header declares it. All three copies have the same body: format into a buffer of the message-text size, then pass the text on to ReportMessage. Any fix to how formatted messages are cut or delivered has to be made in every copy. I want one shared formatted-report routine next to ReportMessage, used everywhere, with the console messages themselves unchanged.

In this file, Report is a file-local variadic function. It formats into a char array of kMessageTextSize with std::vsnprintf and returns whatever ReportMessage returns. The trace lambda from ConsoleTrace uses it, and so do ShowProgress, the volume announcement in StartDataPhase and the "Conectando-se ao Servidor" line in RunSession. The join and receipt file has a copy named Show with the same body. The send-preparation file has a third copy that is exported as ReportFormatted and declared in its own header. These are three copies of one piece of logic, and only one of them is reachable from other files.

Copying the existing exported ReportFormatted everywhere would keep the behaviour but would leave the declaration in the wrong place. That header is about making transfer files. A session or join file would have to include it just to print a line. The function depends only on ReportMessage, so it belongs in report_message.cc. Its declaration goes beside ReportMessage in report_message.h, with a comment noting that the text is cut to the message size, and cstdarg is added to the source file. After that I take the declaration and definition out of the send-preparation files, delete Report here and Show in the join file, and rename every call to ReportFormatted. The bodies are identical, so the output and the truncation behaviour do not change. I'm keeping the C varargs signature rather than moving to a type-safe formatter. Call sites pass PRId64 format strings and `_cp.data()` literals, and changing the signature would widen the change well past deduplication.

The return value matters. ShowProgress passes it on directly. The join loop checks whether it is below zero to stop when the operator interrupts. The trace lambda returns it for each step. The shared function returns ReportMessage's result unchanged, so those stop paths keep working. Messages longer than kMessageTextSize are still cut silently by vsnprintf, as before.

Once the copies are gone, this file probably no longer needs cstdarg itself. I'll check its includes, and those of the join file, before I decide whether to drop them. I also need to check that this file and the join file include report_message.h, directly or through another header, so that ReportFormatted is declared where it is called. Some rewrapped call lines now run past the usual column width, so the continuation lines should be reformatted. There may be other callers of the old send-preparation header that relied on it for ReportFormatted. A project-wide search should find them so they can switch their include.

A test should call ReportFormatted with a format and arguments and check that the same text reaches the console and the log as ReportMessage would deliver for the already-formatted string. It should also check that a format producing more than kMessageTextSize characters is cut rather than overflowing. Finally, when ReportMessage reports an interruption, ReportFormatted should return the same negative value so callers still stop.